On Windows, when the application-data folder (APPDATA) is not set, the register goes to "velmora-eu" in the temporary folder. A folder already there should be used only if it belongs to this user alone. That means this user owns it and its access list lets no other user in, including through what is made inside it. SYSTEM, the administrators and the creator of new items may still be named. Today this judgement is not pinned down. The refusal can fall back to a vague "non è una cartella privata dell'utente", and a raw Windows error can be mistaken for one of the verdicts. The start should accept the user's own folder, and otherwise refuse it and say whether the folder is another user's or one that others can open.

When there is no APPDATA, startup_data_folder asks platform::make_private_folder for "velmora-eu" under the temporary folder. It then turns the returned error_code into a reason. Right now it compares with plain ==, and that goes through error conditions. A Windows system_category code such as ERROR_ACCESS_DENIED can therefore equal std::errc::permission_denied and be reported as "another user's folder" when it is really a plain failure. There is also a not_supported branch with a catch-all message. On Windows that message probably stands for "we could not decide". I want the Windows side to give exactly the same verdicts as POSIX: operation_not_permitted when others may enter, and permission_denied when the folder belongs to someone else. Everything else should be reported as an OS error. The startup then only has to match exactly, and the not_supported branch goes away.

To make the verdict testable, I am splitting it out as windows::private_folder_verdict(descriptor, user_sid), a pure function over a security descriptor and the user's SID. The other way, suggested by the startup tests and by make_folder_with, would be to create real folders with the wanted descriptors and call make_private_folder on them. That does not work well. Under wine only the file's mode is kept, so most of these access lists cannot be held on disk, and an owner such as BA cannot be set by an ordinary user. Building descriptors in memory covers every case everywhere.

These are the rules the test has to pin down. A protected list naming only the user is the user's alone. The same holds when SYSTEM, BA and inherit-only CREATOR OWNER are also named, since that is how profile folders look. An empty list counts as alone, because nobody may enter. Deny entries for BU or another SID do not make the folder shared, so only allow entries count. Allow entries for WD, BU, AU or another user's SID mean others may enter. So do inherit-only entries for WD or CREATOR GROUP, because what is made inside takes its access from the folder. CO is allowed but CG is not, since a group is not the user. On the owner side, a folder owned by the administrators, by another SID, or with no owner at all is another's.

A descriptor with no DACL at all grants everyone everything, so it must count as others. I cannot write that case as SDDL, because wine reads "D:NO_ACCESS_CONTROL" as an empty list, and that would flip the verdict to alone. In the test I build it by hand with InitializeSecurityDescriptor and SetSecurityDescriptorDacl(TRUE, nullptr).

For the test itself, I get the user's SID from the token through a user_sid_text helper in the testing header. I convert it to a PSID once and loop over labelled cases with SCOPED_TRACE, freeing each descriptor with LocalFree. The file needs to include platform/windows/private_folder.h inside the _WIN32 block. The expected codes are std::make_error_code of the errc values, so the comparison is exact, matching the startup's new `is` lambda.

Beyond this unit test, the startup tests should check two more things. A freshly made temp folder must be owned by the user, with no WD, BU or AU entries, or have mode 0700 on POSIX. It must also pass the check again on the next start. An existing folder that is not the user's alone should be refused with the Italian message giving the reason. The Windows make_private_folder probably needs a look so that it reads the owner and DACL, calls the new verdict function, and returns only those codes or genuine OS errors.